Two dialogs, the coverage-line editor (Cover2, "CoverageWatch") and the saved-query editor (EdQuery, "Edit Query"), each carry their own copy of the same title field, criteria tabs, ignore and remove handling. Any fix to that shared behaviour has to be made twice. Both dialogs should share that machinery while keeping what each one stores on OK.

Right now Cover2 and EdQuery are each a plain QDialog. Each holds a ProgramState and a Platform reference, a QLineEdit title and a CriteriaTabs pointer, and each has its own build, onIgnoreClicked, onRemove and onOk. The only real differences are what OK and Cancel do, the default title each offers, EdQuery's query number and extra search-note field, and Cover2's line number and ViewFormat backup. I mean to move the common part into a CriteriaDialog base class with virtual hooks. That keeps each dialog's storage logic in its own class and means shared behaviour is written once.

Each subclass overrides onOk and a const defaultTitle(). Cover2 already has a static defaultTitle(int line), so its override just forwards m_line. The two functions have the same name, so I have to check that calls still resolve to the right one. The base header has to bring in the includes these headers drop: QDialog, the QLineEdit forward declaration, the ProgramState, Platform and CriteriaTabs declarations, and probably ViewFormat for m_backup. The .cpp files need the same review. Tests should check that both dialogs still fill in the default title, that Cancel on Cover2 restores the backup, and that OK on EdQuery writes the note.